The codebase mixes braced and unbraced single-statement bodies for if, else and for. In the TIFF row writer, nested loops and an early return sit without braces. I want every such body braced, in this file and across the project, with no change in behaviour, so later edits don't accidentally fall outside a body.

WriteRows fills a row buffer sized width times channels for each scanline. It copies each pixel's channels in two nested for loops whose bodies are single unbraced statements. Then it calls TIFFWriteScanline and returns false when the result is negative, and that if is unbraced too. The logic is correct. The risk is maintenance: a second statement added under one of those loops or under the if would quietly land outside it. The same style problem turns up in the archive transfer functions, the effect-node code and the preset-value helpers, so the rule should be applied everywhere and not only here.

I'll just add braces and change nothing else. The indexing stays as it is, including the static_cast of x * channels + c, and so do the y cast to uint32 and the negative-result check. Keeping the change purely structural makes it easy to review. No new test is needed. Existing tests that write a TIFF and check its rows, and that a failed scanline write makes the function return false, should still pass unchanged.